The foot-point search (closest point from a point to a curve) stops too early on B-spline curves that have clustered knots. Near such a cluster the curve turns a sharp corner over a tiny stretch of parameter, much smaller than the noise threshold measured against the full parameter range. The iteration sees its small steps as round-off noise and declares convergence partway into the corner, so the returned foot is wrong. The noise test should account for how quickly the curve turns where the search is, so that feet near knot clusters come out right. Convergence on ordinary curves and surfaces must not change.

Today the loop in FootSearch measures each step as the largest |Δx_i| / range_[i]. It stops once the step drops below kStepFloor. It also stops once the step is below kNoiseRegime and is more than half of lastStep, which it reads as round-off noise of a far-off or far-moved object. That test assumes the step's size relative to the whole range tells you whether the point is still getting anywhere. In a knot cluster that assumption fails. The curve's tangent turns over a parameter stretch of about |C'|/|C''|, which can be far below kNoiseRegime times the range. Steps that look like noise against the range are the whole remaining path around the corner, and those steps need not halve from one iteration to the next. So the search stops early.

My plan is to measure steps for the noise test against a local length. On a curve (N == 1) that length is speed / bend, taken from s.jet.D[0] and s.jet.DD[0], but only when it is shorter than the range. Otherwise, and always for surfaces, it is range_[i]. Making the stretch only ever shorter means the regime step is at least the plain step. The threshold check therefore passes fewer steps than it does now, though the halving comparison is not monotone in the same way, because the regime length can shrink from one iteration to the next. I think dividing by it is justified because the distance function's curvature there is the curve's, so noise in a step is no larger relative to that stretch. I keep the kStepFloor check on the range-relative step, since that floor is about the point moving by round-off in absolute terms. lastStep must switch to the regime-relative value so that the halving comparison is like against like. The landed reset to 1.0 stays as it is.

There are edge cases. If speed is zero (a degenerate tangent), or bend times range does not exceed speed, I fall back to the range, which also avoids dividing by zero. I compute the stretch at the state s before the move, using the jet that is already stored.

A test should place a query point whose foot lies inside or just past a tight cluster of knots where the curve turns sharply. It should check that the search converges to the true foot and does not stop on the near side of the corner. Existing cases on smooth curves and on surfaces should keep their results and iteration counts.